Several of our GUI test sources define helpers with the same names in their unnamed namespaces: bandCount, calibration, periods, noLevel, recorderSpec, settled, fields and lines. Compiled one file at a time this is harmless. When the test sources are built together in one translation unit, which is probably what a unity-style build does, the names collide and the tests no longer compile. Each test file's local helpers need names that don't clash with the others, and the tests must keep exactly the same behaviour and values.

In this test file the unnamed namespace holds four colliding helpers. bandCount is 40 and calibration is 170. recorderSpec builds a TLevFileSpec of 3000 periods of 0.1 s with levels that vary from period to period. settled waits up to 20000 ms for a form to stop calculating. bandDisagreement reads bandCount, the test slot passes recorderSpec and calibration to test::addRecorderFile for H1 and H2, and the bands and exposure checks call settled. Another test file also defines bandCount (as 43), calibration and recorderSpec. The frame test has recorderSpec, periods and noLevel. The selection test has calibration, noLevel, fields and lines. An unnamed namespace gives internal linkage per translation unit, so these only clash when several sources are compiled as one unit. That is where the redefinition errors probably come from.

I want the smallest fix that keeps each file readable on its own. I'll give every colliding helper a prefix that names its test. In this file that is "agreeing": the test checks that the frame's statistics agree with the band and exposure windows. The weighted-levels test gets "weighted", the frame test "frame" and the selection test "selection". One alternative is to wrap each file's helpers in a named namespace, but that needs qualifiers or using-declarations at every use. Another is to exclude these files from the combined build, but that only hides the problem. Prefixes keep call sites short and make it obvious which test a helper belongs to.

Not every name has to change. Here selectedPeriods, overviewSEL and bandDisagreement are left alone. They need a quick search across the other test sources to make sure they are unique. In the selection test, bands, at, h1Level, spec and excluded stay as they are, and the same check applies to them. The frame test keeps its recorderSpec. Once the agreeing and weighted versions are renamed it is probably the only one left, but I'll confirm that too.

The renames must be exhaustive within each file and must not touch values. A missed use would not compile in a per-file build, because the old name would simply be undefined and the compiler would catch it. But if another file still had the old name in the same combined unit, a missed use could bind to that other file's definition. That would silently pick up 43 bands instead of 40, or a different period count. So I'll look at every use. Here that means the bands cast in bandDisagreement, the spec's bandCount field, both addRecorderFile calls, and both settled calls. The literal 170.0 inside the leq and band lambdas is a frequency scale, not the calibration constant, so it stays as written.

The other files need matching updates. In the weighted test that covers weightedLevel's loop and the calibration term, unweightedMean, and addRecorders. In the frame test it covers the NaN gap in H1's leq, the uncalibrated H3 recorder, the trace size and display range checks, and numTimeSlices. In the selection test it covers the spec lambdas, h1Band, TEnergy::mean, and the CSV helpers fields and lines along with their callers.

No new test is needed. What has to hold is that the combined build compiles and that every existing test passes unchanged. The agreeing test should still compare all 40 bands and the SEL for both recorders over the 12:00:03.7 to 12:04:11.3 selection. The weighted test should still use 43 bands and 1200 periods, and the frame test 7200 periods with its ten-minute gap. A per-file build should still succeed as well.